When the program opens a SQLite database file and something goes wrong, the message it shows is often SQLite's own English text, such as "disk I/O error" or "unable to open database file". This happens, for example, when the write-ahead log cannot be opened or when the files disappear while the database is being opened. A missing file is not reported plainly either. Users should get a Portuguese message that names the file and says what happened: the database was not found, the file is not a valid database, or it could not be opened, with a Portuguese reason.

Today `Connection::openSqlite` throws `DbError` in three places. When `db.open()` fails, it appends `detail::errorText` of Qt's last error. After the handle is set up and the first statement runs (the journal-mode pragma, or a read of `sqlite_master` when read-only), it reports a non-OK `rc` with `reason`, and that is SQLite's raw text. For `SQLITE_NOTADB` it wraps `reason` in parentheses, so the user still reads English there. If the file vanished between the existence check at start-up and this point, the user gets "disk I/O error" or "unable to open database file" and not the "not found" wording.

My plan is to check `QFileInfo::exists(path)` in both failure paths and throw the same "não foi encontrado" message used at start-up. In the second path this check has to come after the read-only retry `continue`, so the fallback to immutable mode keeps working. It also has to come before the `SQLITE_NOTADB` branch. For NOTADB I drop SQLite's text and say in Portuguese that the file is of another kind or damaged. For the other codes I ask `sqlite::messageFor(rc, reason)` for a Portuguese phrase and keep `reason` only when it returns nothing. That function probably needs to exist, or be extended, in the SQLite support code so it covers I/O and cantopen results.

Separately, I replace the plain `sqlite3_busy_timeout` with `installBusyWait`, so a wait for a database held elsewhere can be observed and shown while it lasts. The timeout `d.busyTimeoutMs` stays the same; `installBusyWait` needs to be declared in the BusyWait header. Tests should pin down that a WAL path blocked by a directory gives the "Não foi possível abrir…" prefix with the native path and no English fragments, and that the blocking directory is left untouched.